The demo vantor server currently gives every connection the same do-nothing session. That makes it useless for exercising the client's session handling or for reproducing a specific exchange. I want the server to hand out real session settings by default, meaning id, resumption, time-out and login, and to allow resuming a broken connection with the secure id. It should also be possible to replay a scripted exchange from a file and to keep the old idle behaviour on request. The startup line should say which mode is running, so a log shows what the client was talking to.

Right now the option parser knows about ports, certificate and key, the transcript, the cluster answer and the IPv6 listener, and nothing about sessions. The server's default factory, DefaultSessions, always builds an IdleSession, so whatever a client sends at session start, it gets the idle reply. The only way to get anything else is to pass a factory in code. That is fine for unit tests but useless from the command line. The cause is simply that the session behaviour lives outside DemoOptions.

My plan is to make the session mode part of DemoOptions, a SessionMode with Sessions, Idle and Scenario. DemoServer then derives its factory from the options when none is passed, through SessionsFor, instead of a fixed static default. I considered one multi-valued option like --cluster, but a scenario needs a file path, and "--session scenario:PATH" reads worse than two separate flags. So I'll add --idle as a bare switch next to --ipv6 and --scenario FILE into the withValue set. The new default, with neither flag, is full sessions. That is a behaviour change for anyone relying on idle, and --idle keeps the old path available.

I'll load the scenario while parsing, with LoadScenario. A bad script then fails at startup with the reason behind a "--scenario " prefix, not on the first connection. The result goes into a shared_ptr to a const Scenario, because every session thread replays the same script and must not copy or mutate it. Edge cases: --idle together with --scenario is contradictory and gets its own message, in the same style as the --port-base/--ports check. A repeated --scenario just replaces the earlier one. The mode is decided only after the loop, so argument order doesn't matter.

For the startup line I'll add SessionModeName next to ClusterModeName and append it in main. For a scenario it reports the script's path, which assumes Scenario keeps a path member; I still need to check that. The usage text must list both flags and the script's step names (expect, expect-prefix, send, settings, cut, wait), and must describe the default so --help explains what happens with neither flag. The server README needs the script format. Around this, a scripted server that can cut connections needs Connection::Close to carry a reason and a Pause that respects shutdown. Streaming scripts would also swamp the transcript, so long texts get abbreviated there.

Tests should pin down several things. Parsing sets the right mode for no flag, --idle and --scenario. Using both flags is rejected with that message. A missing or malformed script is rejected with the "--scenario" prefix. An inline value, "--scenario=FILE", also works. End to end, the test harness can write a script into the temp folder and check the transcript events it produces.